Every header write on an index file rewrites the whole header, and when a rollback journal is attached it also saves a pre-image of the whole header, even when only the change counter and a few roots or page numbers moved. Header writes should touch only what actually changed. What gets stored must still always match the header in memory, including after another process changed the file or after a journal rollback.

Today WriteHeader copies header_, bumps the counter, sets the modified mark, encodes, scrambles if the file is encrypted, and calls WriteAt with all kIndexHeaderSize bytes. ReadHeader decodes from a local buffer and then discards it. Nothing remembers what the file holds, so nothing can be compared. I plan to keep the header bytes exactly as stored, still scrambled, in image_, with a flag image_known_. ReadHeader fills it. WriteHeader compares the new encoding against it, a word at a time, and writes only the span from the first differing byte to the last. I prefer one contiguous span over several small runs because it keeps a single WriteAt and a single journal pre-image. I also stop copying the header and patch the counter and mark in place instead.

The risk is a stale image, because a partial write then leaves old bytes on disk. So image_known_ is cleared before the write and only set again once it succeeds. TFileHandler gets a virtual Changing hook, called from WriteAt, Truncate and Write. The index file drops the image when the range begins below kIndexHeaderSize, and that covers the journal's rollback. A change made by another opener shows up through the change counter, and DetectChange reads the header again. One edge case is a change that puts values back to what this object wrote earlier. Tests should pin two cases: after a fork empties the table and this process refills it to the same page count and roots, the stored header must match header_ in every field. The same must hold after a journal rollback, with changes both kept and discarded.